The sheet for a single quote can only be written as HTML today, but users want it as PDF and PNG too. The usage errors still talk only about HTML and should name every sheet format, so that people misusing the options see all their choices.

Today the sheet path is tied to --format html. Using --format html without --preset fails with "--format html writes the sheet of one quote: give --preset". Using --sheet without that format fails with "--sheet goes with --format html". Once pdf and png render the same sheet, both rules have to cover all three formats. Otherwise the messages mislead. They would also miss cases such as --format pdf without --preset, which probably should fail the same way. The new texts are "--format html, pdf and png write the sheet of one quote: give --preset" and "--sheet goes with --format html, pdf or png".

The argument parsing and the sheet renderer still need a look, because pdf and png have to be accepted as formats and sent to the sheet output. The checks for --batch and for an unknown sheet name stay as they are. The SheetOptionsOutOfPlaceAreUsageErrors test should pin down the exact new wording. It would also be worth adding cases where pdf or png is used without --preset.